The point-of-sale code reads and writes through one helper that runs a statement and hands back a Qt query object by value, whether the caller wants rows or only wants the write done. Inserts keep a result nobody reads. Readers hold a query with no clear lifetime, and the slot loader has to finish its cursor by hand before it writes. I want each read to own its cursor for exactly its scope, and each write to be a plain call that leaves nothing open. Lookups, unit lists, batches and settlement must behave exactly as they do now.

In this file every database access goes through sql::exec, which returns a QSqlQuery. The readers (drugInfo, resolveCode, unitsOf, batchesOf, codeNames) copy that object into a local and step through it with next() and value(). The two inserts in SettlePos, the sale header and one row per item, call the same function and throw the returned query away. The local text() helper takes a const QSqlQuery& so it can map NULL to an empty QString.

The trouble is that one function does two jobs. A write returns a result object for no reason. A read gives the caller a copyable QSqlQuery, so it is unclear who owns the cursor and when it closes. The slot loader in the POS data module calls q.finish() before opening a write transaction on the same connection, which suggests an open cursor gets in the way of writes there. I want to split the two jobs. Reads will build a statement object that owns its cursor until the end of its scope. Writes will go through a run call that returns nothing to hold on to. The sibling files that resolve barcodes and list units, and the TdmPos module, get the same treatment at the same time, so this file follows their pattern and includes core/SqlStatement.h next to core/Sql.h.

I could keep sql::exec for everything and only stop copying the query, but that leaves writes returning a live result and the lifetime still unclear. I could also prepare statements once and reuse them, as the benchmark's floor case does for the code-in-use check. These lookups run once per call on different connections, though, so reuse would mean caching state per database, and that is a separate decision. A scoped statement per read is the smallest change that makes ownership clear.

The call sites should barely change. Each reader keeps its SQL text and its binding list, now passed to the statement constructor. codeNames passes no bindings, so the statement must also work with just a connection and a query. resolveCode builds one statement per loop iteration over its lookup kinds, and each must close before the next opens. That falls out of scope, but it matters because the function returns from inside the loop. The statement type must offer next(), value(i) and isNull on the value, because text() now takes const sql::Statement& and the loops use those calls unchanged. The inserts in SettlePos switch to sql::run with the same arguments, including bindText for unit and batch and the Money values turned to variants. The TdmPos module catches DbError around its sql::run calls, so run probably reports failure the same way exec did. I still need to check that a failed prepare or exec on a read statement raises DbError too, so SettlePos's error handling is unaffected.

Continuation lines under the new constructor calls keep their old indentation. I will let the formatter sort that out rather than reflow the SQL by hand.

Tests should pin down the behaviour, not the mechanism. A registered package barcode must still win over a drug code that reads the same, and code, barcode and help-code matching must stay case-insensitive where the SQL says so. unitsOf must stay sorted, and batchesOf must return the same rows. A settled sale must write one T_Sale_Pos header with IsAudit set to 1 and one T_Sale_PosItem row per item. A NULL column must still come back as an empty QString through text(). A failing statement inside SettlePos should still roll back and surface as an error.